The preferences record's defaults are set by a hand-written assignment of optionA, optionB and optionC, separate from the key table that reads and writes those fields. The defaults should come from the key table, so each option's default is stated once and cannot drift from its key.

Today SetDefaultPrefsData assigns zero to optionA, optionB and optionC in one chained statement. The kKeys table lists the same three RecordBool fields under "A", "B" and "C", each with Missing(0), but gives no Default. The reading and writing code works from the table, while the defaults live in a separate function. Adding a key means remembering both places. Other records, such as the fractalize and lens effect parameters, are moving their defaults into the key table and calling SetRecordDefaults on the record header, so this record should follow.

I'll add Default(0) to each key and make SetDefaultPrefsData call SetRecordDefaults(b.header, kKeys). Missing(0) stays as it is. It probably governs what a read supplies when the key is absent, which is a separate concern from initialising a fresh record. The values don't change, so a test should check that after SetDefaultPrefsData all three options are 0, as the hand-written version set them. It should also check that writing the default record gives the same text as before.